When a code file cannot be opened or decoded on import, the error message always appears in English, even when the application runs in another language. These messages should be translatable so users of localized builds see them in their own language.

Today importCodeFile builds its two FileError messages with QStringLiteral. One covers a file that fails to open and carries the absolute path and the QFile error string. The other covers content that decodeCodeFile rejects as not UTF-8, UTF-16, GBK or GB18030. Literals never go through a translator, so these strings cannot be localized. The file has no QObject to call tr() on, so I plan to use QCoreApplication::translate with a fixed context, "CodeImport". That follows the context-per-module style used alongside it, such as "DesignFile", "AtomicFile" and "ToolIO". It needs an include of QCoreApplication.

The placeholders stay as %1 and %2 and are filled with arg() after translation, so translators can reorder them. The encoding names should probably stay untranslated inside the sentence. The translation catalogues will need new entries in this context. A test should check that, with no translator installed, both messages still come out word for word in English with the path filled in.